When the instrument runs without a user, for example in the headless host driven through the tooling channel, any message it would show the user is invisible to the tool. A file that fails to load produces a panel nobody sees. The tool cannot learn what went wrong. Tools need to read back the messages the user would have been told, in order, even after the panel cap stops a flood.

Today PanelQueue_c::tell only builds a Panel_t and queues it. Once the panel is shown, or dropped at the MaxWaiting cap, or refused after stop, nothing of the message remains. I want tell to also record the title and text under the same mutex. It should keep a bounded deque of the last ToldMessagesKept messages plus a running 64-bit total. Questions and file choices go through ask and choose, not tell, so they are not counted. I prefer a running index to a "drain unread messages" call. Several readers can then poll without stealing from each other. A tool can remember the count it last saw and read forward, and eviction is visible as a false return instead of silent loss. The oldest kept index is toldTotal minus told.size(). Indices below that or at or above toldTotal are refused.

The record must be written before queue is called. A flood that overflows the cap, or a queue that has already stopped, still leaves the message readable. The header gets the Told_t struct, toldCount, toldMessage and the include for uint64_t. The synth's tooling handler and the client helper then need a new operation to expose this. The test should flood past the cap and then stop. It should check that the count includes every tell, that the last and the oldest kept messages read back correctly, and that one index before the kept range and one at the total are refused.